Destroying a single Vagrant machine, from the tray or from the Machines window, happens at once with no question asked. One slip from Resume to Destroy can wipe a machine's disks. A single destroy should also ask for confirmation, shown in the window it was chosen from, or on its own when chosen from the tray.

Today the `run` pointer in `MachineCommand` gets only the helper and the environment. The destroy entry calls `destroyEnvironment` straight away. Only `MachinesWindowController::runCommand` asks first, and only when more than one machine is selected. `ssh` has no window to show its failure on, so it guesses with `QApplication::activeWindow()` and checks the object name against "MachinesWindowController". For a confirmation that must be parented correctly, guessing like that is fragile. The caller already knows where the command was chosen, so I want `run` to take a `QWidget* window`, with null meaning the tray.

That signature change touches every command. The `vagrant` template, `share` and `reveal` ignore the new argument. `ssh` drops its guess. Destroy gets its own function that asks before destroying. `runCommand` passes `this`, keeps the single question for a multi-selection, and has that question destroy the machines directly so nobody is asked twice. The tray caller also needs a look so it passes null. Tests should cover three things. A single destroy shows an alert, and pressing Cancel keeps the machine. A multi-destroy asks only once. An ssh failure attaches to the window that asked.